Writing back a single record today always writes every one of its fields to the Lo file, even when only one value changed. Some editor actions, probably a group move on the map that only shifts coordinates, should touch only the bytes of the field that actually changed. That keeps writes small and leaves the other stored values alone. The narrower write still has to refuse a record index outside 0 to 255 with the same error message. It also has to reject anything that is not a field of a record.

Right now TLoDocument::WriteRecord checks that the index is between 0 and kLoRecordCapacity, exclusive at the top. If it is out of range it throws the AppError "Invalid record index …: a Lo file holds records 0 to 255". Otherwise it calls WriteRecordFields, which loops over kRecordFieldsInFileOrder. For each field it looks up FieldInfo and writes either a float at base plus offset, through WriteFloat, or one byte through file.WriteAt. The write of a single field is inlined in that loop, so the only way to store any field is to store all of them.

I'm pulling the per-field write into its own helper, WriteField, and having the loop call it. The record write then does exactly what it did before. I'm also moving the index check into CheckRecordIndex, so the new single-field write gives an identical error rather than a near copy of it. I'll add TLoDocument::WriteRecordField(index, field). It checks the index, then throws "Not a record field" unless FieldInfo(field).InRecord(), because header texts and the like also have FieldInfo entries and their offsets are not relative to a record. Then it writes from LoRecordTable at RecordOffset(index). Callers still update the table first, as they do for WriteRecord.

The header comment needs a line for the new method. Tests should pin three things. A field write makes exactly one positioned write for a byte field, and whatever WriteFloat makes for a number field, and changes only that field's bytes. Out-of-range indices such as -1 and 256 throw before any file access. A non-record field is rejected without writing anything.